ViewToWorld and ProjectToView on the reference host give wrong 3D and 2D results. They should take and return the view plane's 2D world coordinates, the same coordinates ScreenToWorld and WorldToScreen convert, and not pixels. The plane rotation should also match the editor's own convention, so scripts agree with the editor.

Today ViewToWorld reads x and y and runs them through host.ScreenToWorld before PlaneToWorld3D. ProjectToView does World3DToPlane and then WorldToScreen. Both therefore treat the 2D side as pixels. The interface's 2D side is the view plane's world coordinates, which is what ScreenToWorld produces, so each call converts one step too many. The fix is to drop the screen conversion in each and keep only the plane transform. Converting on both sides in some other way would still mix two coordinate spaces. The header comment needs to state this contract.

The plane rotation is also wrong. PlaneRotation hard-codes a combined Rz·Ry·Rx matrix. The editor turns about Z, then Y with x' = x cos − z sin, then X. So I build it as Rx·Ry·Rz, with the Y sign matching the editor. A test should pin a round trip: ProjectToView of ViewToWorld returns the input with z = 0. It should also check a known nonzero-angle plane point against the editor's values, where the order and the Y sign both matter.